The hostile-document end-to-end suite repeats itself. File mode and server mode each spell out the same checks: opaque documents and their children are shut out, the application's own documents and windows share its bridge, and callbacks and events land only in the main frame. Server mode is also missing the check that no probe frame receives a callback or event. The reload and fuzz tests each copy the same shell setup and failure handling. I want one shared set of expectations for both modes and one shared way to run a page. The coverage must stay the same or grow.

Today FileMode has three tests that overlap with one ServerMode test. They are OpaqueDocumentsAndTheirChildrenGetNoBridgeAndReachNone, TheApplicationsOwnDocumentsAndWindowsShareItsBridgeOnly and CallbacksAndEventsLandInTheMainFrameOnly. The first FileMode test and the ServerMode test check the same list of opaque probe names with expectShutOut. They check that sandboxedSame holds its own bridge, call expectAppContent, check that opened has its own bridge, and check own callbacks == 3 and events == 2. Only the file-mode version also loops over every probe to assert zero callbacks and events, so server mode silently lacks that check. The duplication is how the gap crept in.

I'll put the common part in a static member of Hostile next to expectAppContent, called expectCommon, which takes the report. It will hold the opaque list, the sandboxedSame and opened bridge checks, expectAppContent, the own callback and event counts, and the per-probe zero loop. FileMode keeps what is specific to it: the logged "bridge refused … (opaque origin)" line for the sandboxed probe, sandboxedSame's origin being "file://", and opened reaching the opener's bridge. These stay in one test with the server-mode name, OpaqueDocumentsGetNoBridgeTheApplicationsOwnShareIt. The ServerMode test becomes a single call to expectCommon. For server mode I'm adding the zero-callbacks loop. If the server-mode page has a probe that legitimately gets callbacks, that test will now fail. I think the foreign-main-frame case is separate, but I should confirm against the first run.

The Reload and Fuzz tests each assert DISPLAY, build a ShellHarness, make a bundle with a startPage under public/, merge the session env, run, read the log and report, and assert status and an object report. Reload also checks that the log lacks "reload check failed". I'll add a free function, runPage(page, env, timeoutSeconds), in the anonymous namespace next to tail. It will answer the report, or null after recording an ADD_FAILURE with the exit status and the tail of the log. A helper can't use ASSERT_* and return a value. So the callers do ASSERT_FALSE(report.is_null()) themselves.

The DISPLAY check becomes a non-fatal ADD_FAILURE. The run will then fail anyway and surface through the status branch. Merging with env.merge(shell.sessionEnv()) keeps the caller's keys when both maps have the same key. That is fine because the reload variables aren't session keys. The "reload check failed" check moves into runPage for every page. That seems harmless for fuzz, which should never log it.

The three separate anonymous namespaces can collapse into the one, since the tests share the helper and kPages anyway. The header comment also shrinks to match. The sibling suites are trimming their comments and leaning on shared harness helpers too, so this fits the direction.

What the tests must pin down is unchanged in meaning. Both modes shut out the eight opaque probes, give sandboxedSame and opened their own bridges, and route exactly 3 callbacks and 2 events to the main frame and none to any probe. Reload counts every load and reports no problems. Fuzz meets its call-count floors. A failed run must still show the exit code and the log tail.